The web config parser finds sections with no entries by checking its seen and entry-count arrays at the bare indices 1 and 2. Those arrays are sized with a literal 3. Nothing ties these numbers to the section enum, so a reader has to work out which section each index means. If the enum is ever reordered or extended, the check would quietly test the wrong section. I want the section bookkeeping to follow the enum directly, with no change in behaviour. The touched metrics sources should also be brought in line with the project's formatter.

Today ParseWebConfig keeps two arrays, seen and entries, both sized 3. The header loop indexes them with static_cast<int>(section). A header line only counts as a section when section is not Section::kNone, has an empty value and was not seen before. After the loop comes the check for a section without entries. It tests seen[1]/entries[1] and seen[2]/entries[2]. Those numbers are right only because the enum's implicit values put kTls at 1 and kUsers at 2. That link is invisible at the use site.

I'll make the enum's first value explicit by giving kNone the value 0. I'll add a kSections constant of 3 and size both arrays with it. The final check becomes a small lambda that takes a Section, casts it the same way the loop does, and reports seen-and-zero-entries. It is then called for Section::kTls and Section::kUsers. I considered switching to std::array or a map keyed by Section. That would spread into the loop body for little gain. The cast already used there is the idiom the code suggests, so the check should use it too.

The behaviour stays identical: same indices, same "a section without entries" message, same order of later checks. Slot 0 for kNone stays unused, because ok is false whenever section is kNone, so seen[0] is never set. kSections has to stay in step with the enum by hand. It sits right under the enum, so adding a section makes the mismatch easy to spot.

The rest is formatter output. It rewraps the TakeEntry ternary and the ok condition in this file. Elsewhere in the metrics sources, the tests, the session read, the listener's error log and the BasicAuth comment alignment are reformatted, and the using-declarations are reordered. None of it should change meaning. Tests should pin down that an empty tls_server_config and an empty basic_auth_users are each rejected with the "a section without entries" message. They should also check that a populated config, such as the TLS-plus-password one in the listener test, still parses and serves.